The slip background hook currently hands callers a raw QPainter and a QRectF. That ties every background painter, including the empty-form picture, to Qt. The hook should instead work through the project's drawing canvas abstraction and its device rectangle type, so that slip backgrounds can be drawn on any canvas rather than only through Qt.

Today TFormReportBVR::SlipBackground is a std::function that takes a QPainter and a QRectF. The batch PDF code wraps PaintSlipForm around that painter, and this test fills the rectangle directly with QPainter::fillRect. I am switching the hook to take an ICanvas and a DeviceRect instead. To make that work, QPainterCanvas needs a FillRect, plus pen, clip and ellipse support, so the form picture can be drawn through the canvas alone. The form picture itself probably moves under draw/ and takes an ICanvas; that still needs checking. The other choice would be to keep QPainter in the hook and adapt at each call site, but that would leave the backgrounds bound to Qt.

In this test file the lambda now takes an ICanvas and a DeviceRect and rebuilds a QRectF from Left/Top/Right/Bottom, so the existing coordinate expectations stay as they are. The fill colour is now a packed TColor. I write 120<<16 | 200<<8 | 255, which should mean red 255 in the low byte, assuming the canvas's TColor-to-QColor conversion reads it that way. The test goes on pinning the slip rectangle the hook receives, for example its left edge near -0.542, and that the hook runs before the content.